When a sound server answers, the program plays through libpulse even on systems where PipeWire is the server. On PipeWire, that route goes through its PulseAudio service, whose timing strays by milliseconds and which inserts silence without saying so. Stimulus timing there is therefore untrustworthy. Where PipeWire serves, playback should use PipeWire's own stream API. libpulse should stay in use on real PulseAudio, and direct ALSA through PortAudio should stay the path when no server answers.

RoutedPlayer has two routes today, Server and PortAudio, and owns a PortAudioPlayer and a pulse::PulsePlayer. playTo sends any non-"alsa:" device to the Server route when PulseConnection::serverAnswers says a server is there, and to PortAudio otherwise. Nothing tells PipeWire apart from PulseAudio, so PipeWire users get its PulseAudio service with its drift and unannounced silence. I am adding a third route and a pipewire::PipeWirePlayer member. It sits beside the pulse player as a peer rather than being folded into Server, because current() has to return a distinct Player and the connection checks differ.

The choice nests inside the existing test. PipeWire is picked only when a server answers and PipeWireConnection::servesAudio agrees, so the "alsa:" prefix still forces PortAudio. Any switch of route must close the two players that are not in use, and reopen() has to close the PipeWire player as well. The header comment and the Route enum need to reflect this. The timing bench should run its server rows through the new player on PipeWire, with a way back to libpulse. Its private PipeWire server should accept rates other than 48 kHz. Tests should pin down route selection for each case and check that only the chosen player stays open.